The seed corpus generator has no starting inputs for the LZMA2 decoder fuzzer. Without seeds, the fuzzer has to discover valid LZMA2 chunk structure from nothing, which takes a long time and leaves the real decoding paths lightly exercised. We want the generator to also write seeds for that fuzzer. The seeds should be real raw LZMA2 streams covering a few input shapes, and each should come both with enough output room and with slightly too little.

Right now the generator's table pairs each fuzzer name with a seed writer. It covers lzmafile, streamset, applydiff, ensemblepatch and others, but lzma2decoder_fuzzer has no entry. As I understand the fuzzer's input format, it is a property byte, then two bytes giving the output room in units of 16 bytes, then the raw LZMA2 data. Random bytes in that layout almost never form a valid chunk, so the fuzzer gets stuck at header checks.

I won't hand-craft chunk headers. I'll produce the streams with CompressLzma2Buffer, the engine's own block writer, so they are real liblzma output. That block starts with a property byte and a varint32 uncompressed size. I read both through a SourceStream, and what follows is the raw stream I put into the seed. I use three inputs: a single 'a', a mixed buffer of repeated text zero-padded to 4000 bytes and followed by 200 bytes with varying values, and 70000 zeros. The large one is still a single chunk, since an LZMA2 chunk holds up to 2 MiB uncompressed, and the room value still fits in two bytes. For each input I write two seeds. One has room rounded up with (unpacked + 15) / 16, so decoding succeeds. The other uses unpacked / 16, which falls short of the full size unless the size is a multiple of 16, as 70000 is, so decoding reaches the out-of-room path only for the other two inputs. For the one-byte input that room is zero.

If compression or parsing fails, the function returns false, which matches the other writers. Seeds get numbered names stream0 through stream5. A useful check is that the room-rounded-up seeds decode back to the original input, and that the short ones are rejected cleanly.